The status line is a single hidden global. Export, the card sync, live send, start-up config and scene loading, and closing the editor all report through free functions like set_status, set_failure and show_status, which write to one shared place. A caller, a test or a tool such as the command-line reader cannot tell where these messages go, cannot capture them, and cannot keep two runs apart. Every place that reports to the user should write to a status line its caller hands over, so the caller decides where messages land and a test can read exactly what was said.

Today export_scene ends by picking set_status or set_failure from the outcome's written flag and passing the message. start_sync_from_card calls set_failure when RemotIP cannot make a client and once for each bad [Cards] entry. It calls show_status for "reading the card's scene…". finish_sync_from_card calls set_failure when the read fails. All of these reach one shared status line through free functions. That is the real cause: the dependency is hidden in the signatures, so nothing in a function's declaration says it reports anything.

I will give each reporting entry a Status_line& parameter and have it call status.set_status, status.set_failure or status.show_status on that object. This covers export_scene, start_sync_from_card, finish_sync_from_card, sync_from_card, send_scene_live and show_live_status in this header. The header then needs scene/status_line.h. I could keep the global and add a way to redirect it, but that still lets any code write anywhere, and tests would have to reset it between cases. Passing the status line explicitly makes the data flow visible. It also fits the existing pattern of passing Config, Program_paths and Text_files by reference.

Placement of the new parameter follows the existing order. It goes after the configuration and paths and before the Scene and Edit_history it works on. The exceptions are export_scene, where it comes last, and show_live_status, where it follows the link. The ripple is wide. startup_paths_and_config passes status to read_config, and the comment there now says a file too large to read is a failure on status. startup_scene passes it to load_scene_files and start_editor_history. The App_requests virtuals close, download and live_send gain the parameter, so Editor_requests and every other implementer and caller must change together. The main loop's call to show_live_status and vantiro-cli's start-up calls probably need the status line threaded in as well. I still need to check each of them.

One edge case is that messages from the sync thread reach the screen only through finish_sync_from_card, and those from the sender's broker only through show_live_status, both on the main thread. So the worker thread still never needs the status object, and I should keep it that way. Tests should pin a few behaviours. An export that writes reports its message as a status, and one that does not reports it as a failure, with the scene gaps appended after "; ". A bad RemotIP produces a failure naming the address and stating the scene is not read. A started sync shows the reading message. In every case the message should land in the Status_line the test passes in, not in any shared one.